The page-change benchmark fails whenever the last skin on a page simply has no picture. It reports that skin's picture as not shown, even though an empty preview is the correct result there. The check should only fail when a skin that does have a picture ends up with a blank preview.

In measurePageChange, after each page change, the check takes the twelfth slot (Skin_Name[11]). It accepts the slot if the name is empty or if Skin_Preview[11] holds a non-null pixmap. A skin folder that has no preview image therefore leaves a null pixmap. The check then fails and blames "%1's picture" for a skin that was never going to have one. The problem is in the check, not the window, so I won't touch the GUI or the measurement itself.

The fix is a third way to pass. I ask SkinScan::picturePath(folder, last) whether a picture exists for that skin, and if it returns empty, a null pixmap is accepted. This leans on the same lookup the app probably uses, so I don't have to duplicate the search rules in the bench. I keep the name in a local so the condition and the message use the same text. I still need to confirm that picturePath takes the skin name as shown in the list, and that it returns an empty string when nothing is found. A test case should cover a page whose last skin has no picture (the check passes) and one where a picture exists but isn't loaded (the check fails).